When an MDI child form sits behind another child that is maximized, the skinned MDI frame can end up treating the wrong child as the active one after painting. The frame should keep tracking the correct activating child in that case, so caption buttons and activation state stay consistent.

Today I have ActiveChildMaximized, which asks the MDI client through WM_MDIGETACTIVE whether the active child is maximized, optionally skipping one form. What I lack is the question from the other side: is this particular child hidden under a different, maximized active child? The query has to be made against the child's own window. It sends WM_MDIGETACTIVE to GetParent of that window, and it returns true only when the active child is maximized and is not this one. Non-MDI forms and forms with no window return false. I keep it separate rather than bending ActiveChildMaximized's Except parameter, because that one starts from the parent form and not from the child.

I also need a hook that runs when a child paints. It reads FormsState().MDIChildOverMaximized, clears it, and records the painting provider as MDIChildActivator only if its form really is an MDI child. The flag is probably set elsewhere, wherever CoveredByMaximizedChild is evaluated, and the paint path still needs a call to MDIChildPainted. Both of these need a look. A test should check that the activator is set once after such a paint, that a non-MDI form never becomes the activator, and that a second paint does nothing.